When a result or preview AVI is written, the output file is created or truncated under its final name right away. If writing fails partway, or the creator is destroyed without closing, an earlier good file with that name is lost or left half-written. The target name should only ever hold a completed file, and an abandoned recording should leave it untouched.

Today TAVICreator's destructor just closes the file when it is still open. Close writes what is held back, completes the file, and deletes it when there are no frames. The file lives under the name given to Open the whole time, so any failure mid-way clobbers whatever was there before. The lower layer, TAviOutputFile, is moving to writing under a temporary name beside the target, and TWaveWriter is moving to that pattern too. So the creator's contract has to follow: Close renames onto the Open name only on success. On failure the unfinished file is removed and the earlier file stays.

I also want an explicit Discard for callers who abandon a recording. The destructor should discard rather than close, so an unclosed creator never publishes a partial file. TWaveWriter's destructor makes the same move. The no-frames case now means nothing is written at all, rather than written and then deleted.

Tests should pin down three things. A failed Close keeps a pre-existing target byte-for-byte. Discard, and destruction while still open, leave no temporary file behind. A successful Close leaves exactly the target and no stray temporary.